Every view node carries storage for padding insets, frame specs, offset and position points, inner shadows, accessibility data, hit-area outsets and anchor keys. Most nodes never use any of them. This makes each node large, and whole trees cost more to build, copy and move on every update. I want the node to hold this rarely used modifier data only when a modifier actually sets it. Reading an unset value should still give the same defaults as today. Layout, accessibility lookups and every existing modifier must behave exactly as before. Only the memory footprint should change.

Today `Node` keeps `insets`, `frameSpec`, `offsetBy`, `positionAt`, `innerShadows`, `a11y`, `hitOutset` and `anchors` as plain inline members. The modifier builders assign to them directly: `padding` sets `insets`, `framed` sets `frameSpec`, `offset` and `position` set their points, the accessibility modifiers fill fields of `a11y`, and `innerShadow` and `anchorPreference` push onto vectors. Each node pays for all of these. That includes two vectors, an accessibility struct with several strings, and an `Insets` for the hit outset, even on a plain text node. Since trees are rebuilt and copied often, that size adds up.

The project already has a lazily allocated holder. Its const `operator*` and `operator->` return a shared default when nothing is stored. The non-const `operator*` makes the value on first write. I will make these fields that holder type. The builders then write through it: `*out.insets = in`, `*out.frameSpec = spec`, `*out.offsetBy = {x, y}`, `*hitOutset = outset`, `a11y->label = ...`, `innerShadows->push_back(...)`, `anchors->push_back(...)`. Readers such as the test helpers' `n.a11y->identifier` and `node.a11y->identifier` work on a const node, so they see the shared default and never allocate. I prefer this to `std::optional`, which still reserves the full size inline. I also prefer it to a bare `unique_ptr`, which would need null checks at every read site. In the same pass I will give the small enums (`HAlign`, `VAlign`, `Glass`, `FitAxes`, `Kind`) a one-byte underlying type. I will also move rarely set handlers into their own storage, because they are another large, usually empty part of each node.

One edge case worries me. A read through a non-const node, such as `a11y->identifier` on a `Node&`, might pick the non-const path and allocate for nothing. I need to check how the holder's non-const `operator->` behaves. Whole-value reads like `Insets x = node.insets` should go through the const path, so an implicit conversion to `const T&` is worth adding. Copying a node must still give independent modifier state. Whether the holder copies deeply probably needs a look, since builders like `wrap` move nodes around.

Every place that reads these fields with `.` must switch to `->` or `*`. That includes the layout engine, the host's `find`, and the tests that check `a11y.label`, `a11y.identifier` and `a11y.isSelected`. Other call sites across the project still need a search, because any one left unchanged will stop compiling.

Tests should check that unset fields read as their defaults: zero insets, a centred frame alignment, a zero offset, empty shadow and anchor lists, and empty accessibility strings. They should check that each modifier still shows up after layout: padding shrinks the child, frame alignment places it, and offset and position move it. They should check that a copied node keeps its own modifier values. If practical, a size check should confirm the node got smaller.